There is no way today to produce a turning-world animation from a source image. Users want a command that renders a sequence of frames, each frame at a successively larger longitude offset, and writes them as numbered image files in a chosen format, so the sequence can be assembled into a rotating globe.

The header already declares the RTT engines, such as the distortion pair, and the command table binds single-shot operations like the direct differentiator and the radiometric and colour engines on fixed stores. Nothing loops over longitude offsets or exports a frame series. I add SUBRttAnimator beside these declarations and bind it as "RTA-Animator----". It takes the source from store 0, steps and format from IntPar2/IntPar3, the program file and base name from StrPar1/StrPar2, and mode from IntPar1. The program runs once per element of an inverse vector image in store 27. After that, each frame is the translator of the source at offset L = 0, 360/n, … up to 360, written through store 26 as Stem_LLLLL with a .tif, .bmp or .fix ending.

Steps and Format come in as references so I can clamp them in place. Steps are limited to 2..36000, and format values other than 0, 1 or 2 fall back to 0. The stem logic goes into its own RTTAnimationStem function so I can test it on its own. It cuts the name before the last ".", and a name with no dot is its own stem. Tests should cover dotless names, names with several dots, the clamping at both ends of the step range, and the out-of-range format fallback.